When the depreciation period field has the focus and a document is opened into the window, for example by a second start with a file name, the period the document brings is not taken as the accepted one. If the user then types a period the page refuses, the field falls back to the period from before the document. It should fall back to the document's period.

The page keeps a last accepted period so that a refused entry can be undone. The existing test ARefusedPeriodGivesWayToTheLastOneAccepted covers this for typed values. A document, though, writes its value through TFieldEdit::SetValueText. Today that method calls setText and, if the field has focus, resets the edit state, but it tells nobody that a value arrived. If the text already matches, it returns early and does nothing at all. The page probably only learns of a new accepted value when the user leaves the field, and that never happens when the focus stays put. So the remembered period is still the one typed before the document was opened. I plan to have SetValueText emit ValueWritten every time, even when the text is unchanged. That way the page can take the written value as accepted even if its remembered period has drifted from the text. Watching textChanged instead would also fire on every keystroke and blur typed and written values together. The page's handling of the new signal still needs wiring and a look.

The test saves a document with period 20 into a QTemporaryDir, types 5, and focuses the period field. It then opens the document and asserts that the field kept focus and shows "20". Next it types 40000 and tabs away. It expects exactly kMathErrorMessage and the field back at "20". Separately, documents can bring "-0" text. TFnpNumericEdit's focusOutEvent now normalizes that text on leaving, and a keyboard test pins that down.